The FFIDX lookup table carries its own hand-written string hash, an FNV-1a pass plus extra bit mixing. That is more code to trust and maintain than a slot index needs. The table should hash its keys with the standard library instead, while staying fast and well spread for keys that differ in only one digit.

Today `FfidxTable::slot_of` starts probing at `HashOf(key) & mask` and steps linearly through a power-of-two table. `HashOf` is a 32-bit FNV-1a pass followed by a murmur-style finaliser. Its comment says the extra mixing exists because keys that differ in one digit would otherwise crowd into neighbouring slots. With linear probing that clustering does matter. But the standard `std::hash<std::string_view>` is already meant to spread such keys across all the bits of a `std::size_t`. So I can drop the helper and hash inline. Then `<functional>` has to be included. The comment about one-digit keys goes away with the helper. `WithoutFill` stays.

The hash is used only for in-memory slot placement. Nothing persists it, so its value changing between implementations or runs should not matter. I should still check that nothing else in the project relies on `HashOf` or on a fixed slot order. Because the table is probed with `& mask`, the low bits of the result decide placement. A test should insert many sequentially numbered names, like the benchmark's `A0000001.ZIP` style keys. It should check that every key is found again, that an absent key lands on an empty slot, and that probe lengths stay short.